The failure message for the chemical database list is misleading. When a data file is skipped because the files before it already fill the byte limit for all files together, the user is told the file itself is too large, the same text as for a file that really is too big. The message should say plainly that the list as a whole is over the database limit, give that limit in MiB, and say the file was left unchanged. A file that is too big on its own should not use up the shared budget. Finding the end marker in files with long blank tails should also be faster.

In `ReadChemDbNames`, a failed read keeps only the name of the first unread file and its `FileFailure`, and the dialog builds its text from those two with `ListReadFailedBoxText`. The existing test shows that a file refused by the shared byte limit also reports `FileFailure::TooLarge`. So the dialog cannot tell "this file is too big" apart from "the files before it already hold as much as the database may". I will record a third fact next to `firstWhy` and `firstUnread`, taken from `ChemDbFiles` as whether that file's admission was `kRefused`. The dialog then picks the limit wording, with `kChemDbFilesByteLimit >> 20` as the MiB figure, and otherwise keeps the existing text. Adding a new `FileFailure` value is the other way, but that would touch every place that switches on it. A flag next to the existing reason is narrower and leaves `TooLarge` meaning what it already means to the read.

For the flag to be right, `ChemDbFiles::Admitted` has to stop treating a file over `kDataFileSizeLimit` as a candidate for the shared budget. Today such a file either gets its size counted against the total or, if the budget can't fit it, is marked `kRefused`. That is wrong both ways: its own read refuses it for its size, so it should cost nothing, and it should not be flagged as past the total limit. I will skip the budget step for it, so its admission keeps whatever it held before, probably the unknown state. It needs checking that nothing later reads that state as admitted.

Separately, `EndMarker` checks for trailing blank lines by calling `MarkerAt(endMarker_, 1).body`. `MarkerAt` also runs `Find` from the body to the end of the file looking for the next marker, work `EndMarker` throws away. I will move the line-end `memchr` into a private `NextLine` helper that `MarkerAt` also uses, and have `EndMarker` call `NextLine` directly.

`OnlyEmptyLinesFrom` scans the tail in 4096-byte blocks. Under SSE2 I will first test 16 bytes at a time, requiring every byte to be a line end. When `end_` is `'\n'`, a byte counts if it is `'\n'`, or a `'\r'` whose next byte is `'\n'`, so each chunk is also loaded one byte further on. Otherwise only `'\r'` counts. The loop runs only while `from + kLook <= last`, so that second load never reads past the buffer. The tail, and anything after a chunk that fully matched, falls through to the existing block loop from the advanced `from`. A CRLF pair split across two chunks works, because the shifted load sees the `'\n'` that follows. I still need to confirm that the scalar loop's idea of an empty line matches this exactly, or the two paths will disagree.

In tests, the limit case should now also expect the new flag to be set. A single file over the per-file limit should leave the flag unset and not shrink the budget for files after it. For `OnlyEmptyLinesFrom`, long blank tails with CRLF, bare `'\r'` under `'\n'` endings, a stray byte inside a chunk, and lengths just around a multiple of 16 should give the same answers as the scalar path.